Static files and pictures are meant to be served only from inside their folders. Today the file is looked at by path and then read or sent by path again, and a remembered "this path is inside" verdict is reused for a while. So the file checked and the file sent can differ. A FIFO or similar in a folder can also stall the thread when opened. Separately, a request waiting on a password check keeps its place after its client disconnects. The check should run only if someone still waits. Every served file should be exactly the one found inside its folder, and opening it must never hang.

Right now `confined(path, servedPath, seen)` decides whether a path leads to a file inside its folder, with symbolic links resolved. It hands back a path to serve from, plus the file's device, inode, size and times. The verdict goes into `m_confined` as a `Confined` record stamped with `checkedMs` on `m_clock`. It is trusted for `ConfinedForMs` (1000 ms), and at most `MaxConfinedPaths` (4096) paths are kept. The caller then reads or sends the file by `servedPath`. That means there is always a second lookup by name after the check. Whatever sits at that name when it is opened is what goes out, and during the remembered second nothing is checked at all.

The cure is to stop separating the check from the use. I am replacing `confined` with `openServed`, which returns an open descriptor, or -1 with errno set. The file is opened once, beneath its folder, with `O_NONBLOCK` so that a FIFO or device cannot block the thread. The checks (a regular file, its identity, size and times) are made on that descriptor, and that descriptor is what is read into the cache or handed to the reply. That is probably why the reply's file member changes from `clear()` to `reset()` in `headOnly`: it now holds an open file rather than a path.

A path the system will not resolve beneath the folder, such as an absolute link that may still lead inside, goes through `openResolvedInside`. It calls `realpath`, requires the result to start with the real folder plus a slash, and opens with `O_NOFOLLOW`. It then reads `/proc/self/fd/N` to confirm that the opened file really lies inside, which catches a link swapped in between resolution and open.

With a descriptor per request, the `Confined` map and its limits are no longer needed. A cached file still has to be known to be inside its folder before its bytes are reused without opening it. So `CachedFile` gets `foundInsideMs`, trusted for `FoundInsideForMs`, which keeps the same 1000 ms window as before. `m_clock` stays and only moves below the cache.

The second part is waiting requests. `handle` now takes an `HttpIncoming`, which carries the bytes, the peer and the connection, and passes the connection to `m_gate.resolve` as the asker. A new `dropped(connection)` forwards to `m_gate.withdraw`. Afterwards `done` is not run for that request, and a check that only that request waited for is not made. The transport has to call `dropped` when a connection that is waiting ends. Every caller of `handle` also needs updating.

Tests should cover these cases. A link inside the folder retargeted to a file outside between requests must never have the outside bytes served, even within the cached second. An absolute link that resolves inside is still served. A FIFO in the web folder returns promptly with an error instead of hanging. Withdrawing the only waiter of a pending check means its `done` never fires and the check is not run. Withdrawing one of two waiters still delivers the verdict to the other.